The report export builds the whole text in memory, so a grid with a million rows costs a lot of memory. It also knows nothing about Windows. The report should be written out in pieces. On Windows it should use CR LF line ends and code page 932, or UTF-8 with a byte-order mark when a name cannot be written in 932.

Right now the header offers ReportText, which returns the whole report as one std::string, and WriteReport, which writes to a descriptor. WriteReport probably builds the full text first. That means memory grows with the row count. I'd rather hand the text to a sink function piece by piece and stop as soon as the sink returns false, so a failed write stops the work early. A std::function<bool(const std::string&)> lets ReportText and WriteReport share the same loop. ReportText still builds the whole string for callers that want it.

The rest of the project is being ported to Windows: the separator becomes a backslash there, and the root cell of a drive is "C:". Windows users probably open the report in tools that expect code page 932 and CR LF. A name may not be representable in 932. In that case the whole file falls back to UTF-8 after a byte-order mark, so the choice has to be made before any bytes go out. I need to check whether that still works with streaming. Tests should pin down that the pieces join into exactly the ReportText output, that a refusing sink stops the walk, and, on Windows, the encoding choice.